Two command-line messages from pradima are wrong or unhelpful. "pradima help help" and "pradima --help --help" fail with "unknown command or wrong arguments" when they should print the whole help. A command line that puts an option before the workbook, such as "pradima stats --from 2026-01-01 B", is told the command "needs a workbook", even though a workbook was given. It should be told that the workbook goes first.

In Dispatch, the help branch takes args[1] as the command to explain. It throws "unknown command or wrong arguments" when no KnownCommand has that name. A second "help", "--help" or any other AsksForHelp word lands there, although the user only asked for help twice. I'll make asked a mutable string and clear it when it is itself a help request. That way both forms fall through to the whole help, just like a bare "help". The later branch treats args[1] starting with "--" the same as a missing workbook and says "{1} needs a workbook". That is misleading when the book is there but placed last.

I'll split the check. Too few arguments keeps the old message. An option in first place gets its own message naming the order: "the workbook comes first, before the options: pradima {1} BOOK ...". Both stay UsageErrors tied to the command, so the usage hint still follows. The CLI test case for stats --from … B needs to expect the new text. A test for "help help" should also pin that it prints the full help rather than failing.